The minute clock tick's decision about re-running the board query is no longer wanted as a rule of its own. It should be dropped along with its test. The header comment should then describe only what is left, which is the custom date-time dialog's refresh rule and the status bar's daylight-saving indicator.

Right now clockTickRequeries(cutOver15, flightTableOpen) returns true only when the 15-minute cut is on and a flight table is open. It has a declaration in the header, a one-line definition, and a test that covers all four combinations. I want to delete the function rather than leave it around unused. I also need to rewrite the header's opening comment, because it still says the "header strip's clock and switches" re-run the query. After the removal the only rule left for re-running the query is customDateTimeRequeries, which fires when the dialog is accepted, custom time is on, and the moment changed.

The ClockTick test goes, since it only exercises the removed function. The CustomDateTime and DaylightPanel tests stay as they are and still define the remaining behaviour. daylightPanel is untouched. Before deleting, I still need to search the project for any caller of clockTickRequeries, probably in the timer handling. Any call site has to be removed or rewritten, or the build breaks.